The value conversion routines for table fields report problems by returning a message string that is empty on success. Every caller has to remember to check that string, and nothing in the language makes them. A forgotten check lets a bad value pass silently, leaving a half-written buffer or missing text. I want conversion failures in both directions, stored bytes to text and text to stored bytes, to be impossible to ignore. Callers should still get the same human-readable explanation of what was wrong, so existing error messages in the checker and the table writer keep their wording.

Today `format`, `format_bcd` and `encode` all return `std::string`. An empty string means success and anything else is a description of the problem: "not a date (MM/DD/YYYY)", "logical value 0x..", "BCD value with N decimals", and so on. The real output goes through an out-parameter, either the `out` string or the `p` byte buffer. So a caller that drops the return value compiles cleanly and carries on as if the conversion worked. The callers I know of, the checker's temporary-field test and `TableWriter::set`, both use the `err.empty()` idiom. It works, but it is easy to miss in new code, and `format_bcd` already has to be forwarded by hand from `format` with `return format_bcd(p, out)`.

I am turning these into `void` functions that throw a dedicated exception type, `Invalid`, in the values namespace, carrying the same message text. I considered `[[nodiscard]]` on the string return as the smaller step. It still leaves the "empty means fine" convention and lets a caller cast the warning away. `std::optional<std::string>` or an expected-style type has the same weakness and adds noise to every success path. An exception also matches how the rest of the project seems to signal hard failures. Because the conversions are rare-error paths on per-field work, the cost of throwing only matters when data is actually bad. I'm assuming `Invalid` is declared in the header with a `what()` that returns the message, and that it probably derives from a standard exception so stray handlers still catch it.

Each former `return "..."` becomes `throw Invalid(...)` with the identical string, and each `return {}` becomes a plain `return`. In `format`, the BCD case now calls `format_bcd` and returns, letting its throw propagate. The default branches of both switches throw too, so unsupported types ("has no fixed-size text form", "cannot be written") behave the same as malformed values. One subtle point: on a throw, `out` or `p` may already be partly written. In `format` the checks happen before any append, so `out` is untouched. `format_bcd` does its range checks before appending as well. In `encode` every check precedes `put_be` or the byte store, so the buffer is not modified on failure. That is the same as before.

Callers need converting. The checker wraps `encode` in try/catch and reports `Kind::bad_date` or `Kind::bad_number` with "the temporary field cannot take it: " plus `e.what()`. `TableWriter::set` catches and calls `field_error` with the same `"\"{}\" is {}"` message. Any caller of `format` still checking a returned string will fail to compile, which is what I want: the compiler finds them all. I still need to look at the reader side and anything else that formats values, and decide whether each site catches locally or lets `Invalid` escape.

The edge cases stay as they were. A BCD scale above 32 throws before anything is appended, as does a non-finite Number or Money value. A timestamp outside the range from `kMsPerDay` up to `(kMaxDay + 1) * kMsPerDay`, a time outside 0 to `kMsPerDay`, a logical byte other than 0x80 or 0x81, and a from_chars failure on the assembled BCD text all throw too. The integer bounds in `encode`, ±32767 for Short and ±2147483647 for Long and AutoInc, are also unchanged.

Tests should pin down three things. Each invalid input throws `Invalid` whose `what()` matches the previous message exactly, since users see these in reports. Valid inputs still produce the same text or bytes and do not throw. The checker and writer still record the same error kind and wording when given bad text, rather than letting the exception escape.